The matrix switch bytes (0xB1 for on, 0xC2 for off) are defined twice. The simulated keyboard has its own copy and the UI layer has another, and neither is tied to the library header that documents the control write at 0xFF00. That lets the simulator, the app and the library drift apart. The values should be defined once, in the public Nirvex header, so every part of the project agrees with the library's contract.

Today the simulated keyboard header defines kMatrixOn = 0xB1 and kMatrixOff = 0xC2. The UI step header has its own unsigned-char pair with the same names. This simulator test builds its 4-byte control payloads, 00 00 00 and the switch byte, from the simulator's copy. The values match the header comment ("00 00 00 B1 at 0xFF00 switches the key matrix on, C2 off"), but only by convention. I'm adding a C-compatible enum NirvexMatrixSwitch to the Nirvex header, with NIRVEX_MATRIX_SWITCH, NIRVEX_MATRIX_ON and NIRVEX_MATRIX_OFF. I'm using an enum rather than a C++ constexpr because the header sits inside extern "C", and a plain C enum keeps it usable from C.

Both local definitions go away. The simulator header, the simulator's ControlWrite check and the controller test switch to the new names. In this test all three payload arrays use NIRVEX_MATRIX_ON/OFF. The enumerators convert implicitly to std::uint8_t in brace initialisers because 0xB1 and 0xC2 fit and are constants, so no narrowing error arises. The tests should still pin down three things: the switch turns on and off, an unknown control address is ignored, and the switch state survives reopening the simulated layer.